The centre-of-mass path for the exact model is always drawn from the standard body's take-off height. Now that a flight can use a chosen athlete, the plotted path should start from that athlete's own take-off height, so it matches the flight actually simulated.

Today CentreOfMassPath computes the take-off height with the no-argument ExactTakeoffHeightM(), which measures the centre above the lowest point using StandardSegmentLengths() and the first posture. The exact flight itself now takes an Athlete. StartFlight derives a MassiveBody from that athlete and bases the take-off height on the body's lengths. So a non-standard athlete would fly from one height while this path is sampled from another. ExactTakeoffHeightM now takes segment lengths, so the old call no longer compiles anyway.

I'll add an Athlete parameter and pass SegmentLengthsOf(athlete). That matches what MassiveBodyOf uses for its lengths without building the whole massive body, since only the lengths matter here. The per-frame loop and its bound stay as they are. Callers of CentreOfMassPath still need a look. A default of kStandardAthlete, like StartFlight and RunWholeFlight use, might be worth adding to the declaration. A test should check that, for a given athlete, the path's first point sits at the same height as that athlete's exact flight, and that the standard athlete reproduces the old path.